When the Turc-Coutagne calculation refuses to run, it does not leave the folder alone. A report from an earlier run is emptied, and for some refusals the report is created empty. The check that stops the report from overwriting an input only catches the same name. A symbolic link, a hard link, a path through "..", or one of the program's own tables gets past it. Any refusal should leave every file in the folder exactly as it was. A report path that resolves to a data file, or to a program table, should be refused with a clear message naming the path as the user gave it.

The current Rechazos test for Turc-Coutagne records what the code does today. For most refusals it expects i.txt to exist and be empty. Only for "informe sin carpeta" and "informe es el fichero de lluvias" does it expect no report at all. So the report is opened or truncated before the run checks the year count, the rainfall file and the temperature table. The test also checks that est1tem.inp is non-empty when it still exists. That is a narrow guard and does not say the inputs are unchanged. I want the test to state the real promise: a refused run leaves every file as it was, a report from an earlier run included. It should also assert that calculo_turc_coutagne returns false, which the test currently ignores.

To test this, each case writes "antes" into i.txt before its preparation and takes a snapshot of the whole folder with contenido(). After the refused run it compares the folder against that snapshot. This replaces the informe_existe flag and the separate checks. It is stricter, because it also catches a refusal that changes an input or a table. contenido() probably comes from the shared fixture; I still need to check that it exists there and that it reads a file through a link the way I expect.

The production side probably has to move the opening of the report to after all validation, so that nothing is truncated until the run is going to succeed. The report-name check also needs to compare what a path points to, not how it is spelled. A name comparison cannot see a symbolic link. It cannot see a hard link, which shares the file but not the name. It also cannot see "otra/../turn.inp". File identity handles all three cases. A plain case-insensitive name match would still miss the links, so it is not enough.

I am adding one case for each way around the old check. There is a symlink in a subfolder pointing at turn.inp, and a hard link to TURCOUTA.INP, the parameter file, which counts as a data file. There is a ".." path, and "corretpt.dat" in lower case, which is one of the program's tables and gets its own message, "No se puede utilizar corretpt.dat porque es un fichero del programa." The data-file message repeats the path as the user typed it. So the expected text is written out literally instead of going through the fichero_de_datos helper, and the absolute paths are built from carpeta_.

These cases need a directory, "otra", which is created fresh on every iteration. Because of that, limpiar must use remove_all, since remove fails on a non-empty directory. The same change to limpiar belongs in the Blaney and Balance fixtures. Their refusal tests are being reworked the same way, and the Thornthwaite test also creates "otra" with a link inside it. All four should follow the same rule.

The expected messages for the existing refusals stay as they are. "sin temperaturas" and "informe sin carpeta" still expect kErrorCalculo followed by kCargaFichero, so I am not changing what users are told there. I am only pinning down that the folder stays untouched. The test should fail if any refusal truncates the earlier report, creates a file, or lets a link or ".." path slip through.